Every component test suite (AppLink, Device, Status, Shift, Cash, Marking, Receipts, TextDocument) repeats the same fixture setup. Each has a fresh log folder, a companion, an emulated component and a connect in SetUp. Some also copy an error-checking helper. This setup should live in one shared place, so a change to it is made once and not in every suite.

Today each suite derives from ::testing::Test and declares the same three members in the same order. First comes logPath from UseFreshLogFolder(), which has to run before the component opens its log. Then a TestCompanion, then EmulatedComponent component{Component()}. SetUp connects to 127.0.0.1 on companion.port(). Cash and Marking also each define an identical ExpectReported that asserts exactly one error with a given code and description, then clears the errors. Shift has its own variant that does not clear, so I leave that one alone. I'll put the shared pieces in one base class, ComponentWithCompanion, in a new header. I prefer this to a macro or a free helper because tests still reach logPath, companion and component as fixture members unchanged.

Members of the base are built before members of the derived class. So Receipts' logStart, which reads logPath, still sees an initialised path. Inside the base, logPath must stay declared before the companion and the component. ExpectReported moves into the base with its clear intact. Each test file then includes component_fixture.h, and the existing tests should pass as they are.